The server load test that stalls a websocket peer has to send 24 one-megabyte JSON messages so the session has megabytes to push back from its worker thread. Building and uploading all that payload only to get it echoed is wasteful. It also never checks what the stalled peer actually receives after its outgoing queue overflows. The test echo session should be able to produce a large reply from a small request, for any event type, including worker-thread ones. The test should then confirm that a stalled peer gets a partial run of in-order echoes and is then disconnected.

Today the test echo session's Handle reads "data" from the event and echoes it for "echo" and for the worker-backed "echo.worker"/"decode" types. A separate "blob" type is the only way to ask for a reply bigger than the request, and it sends a string of "bytes" 'x' characters. It answers inline, though, not from the worker thread. The load test needs the big sends to come from the worker thread so that a peer that never reads fills the queue there. That is why it currently ships a 1 MiB string inside every "echo.worker" request.

Rather than add a worker variant of "blob", I'll fold the idea into how data is picked. Handle reads "bytes" with a default of -1. When it is 0 or more, data becomes a string of that many 'x' characters; otherwise it falls back to event "data" as before. Every branch that sends data then gets this for free, and "blob" goes away. I need to check that no other test still sends "blob". Using -1 as the sentinel keeps "bytes": 0 meaningful as an empty string, which the old `value("bytes", 0)` could not tell apart from a missing field.

The load test can then send a small request asking for 1048576 bytes each time. After the other checks, it should send one more message to the stalled peer and read frames until a non-text frame or the end. Each frame should be an "echo.worker" event with event_index counting up from 1. The count should be above zero and below 24, since the queue overflowed, and the socket should end up closed. A formatting pass over the touched files also re-sorts includes and rewraps a few long lines, with no behavioural effect.